The rules for naming a component's work files have no test of their own. These files include the input file, the position text and the exchange file. The long name is the stem plus the file-number suffix and an ending. The short name keeps the folder but only the first four characters of the stem's file name. A regression here would silently scatter or overwrite files, so the rules should be pinned down, including what happens when no stem is set.

The component path is set with Set_Bauteil_Path. With file number 1, Make_Bauteil_Filename(".INP") should give the stem, then "_01", then the ending. The short form keeps the folder and the first four characters of the file name, then the given tail. It also hands back the cut-off remainder, which the position text and the exchange path need. I test it through Make_Stem_Prefix_Filename. I want one table-driven test rather than scattered checks, because the interesting cases are structural.

The first case is a plain four-letter stem, "BSP1", where nothing is cut off and the remainder is empty. The second has a dot in the folder, "ex.d/BEISPIEL". The folder must survive unchanged, the name must become "BEIS", and the remainder must be "PIEL". This probably catches any code that treats the first dot as an extension or cuts across the separator. The third uses a backslash path with a stem shorter than four characters, "C:\\p\\AB". This shows that short stems are not padded and that a Windows separator counts as a folder boundary. Each Set_Bauteil_Path call should return 1. I finish by clearing the stem and checking that Open_Bauteil_File returns nullptr rather than opening a file named only by the ending.